The test suite has grown a number of tests that go over ground other tests already cover, which makes it slower to run and heavier to maintain. In the drill player tests, the check that each word takes two steps up to a limit and the check that an empty selection says "no words" look like candidates. Trim such overlapping tests here and across the suite, without losing coverage of real behaviour and without changing any product code.

The drill player tests include EachWordTakesTwoStepsUpToTheLimit. It drills five numbered words, calls step(3) until Finished, and checks three things: the sequence of steps, what the display showed, and that only "word2" and "word3" were spoken. EmptySelectionSaysSoAndSpeaksNothing drills an empty list, calls SpeakWord, and expects "no words" to be shown and nothing spoken. The one-word test, the test for a word with no meaning, and the back/forward test already drive step and speech through the same fixture. So these two add little beyond the limit cut-off and the empty-list message.

Before I delete them I still need to confirm that the limit (stopping after three of five words) and the "no words" message are covered somewhere else, probably in the form-level tests. If they are not, I am consciously giving up that coverage and should say so. I prefer deleting over merging here. Folding them into a bigger test would hide which behaviour broke, and a table-driven rewrite fits better where many tests share one shape, as the player controls tests do.

The same pruning happens in other test files: the recording run, form, word display, wave recording and MCI tests each drop or merge a test. In the MCI tests the failed-save check moves into the closing test. Production code stays as it is, so what has to hold is that every remaining test still passes and that the fixture helpers used by the deleted tests, such as numberedWords and shownSinceLastLook, are still used or can go.